Setting the soil zone's river-water interaction parameter above 1, so that river cells are exchanged between processes, currently ends the run with fatal code 3014 as "not available in this build". This mode should run instead. A multi-process run should give the same outputs as a single-process run, with each river link's cells computed by the process that owns the link.

Right now RefuseLaterSoilOptions checks unsatzone->surfaceWaterInteraction > 1 and refuses it with kSoilRiverExchangeCode (3014). That check was only a guard while the exchange was missing. Now the soil zone can hand river-link cells over to the process of their link. So I drop the refusal and its constant, and update the header comment so it lists only code 3017 as still refused. The lake refusal stays as it is.

The move itself has to happen after routing and data assimilation are built in CreateSubModels. That is where the decomposition's river_links are available. So I call unsatzone->prepareMPIReinfiltration with settings_object->decomposition.river_links at the end of that function, not during the option checks. Probably the call has to do nothing when the interaction is 1 or less, which still needs a look. The halo it builds must restore the borrowed row in ReleaseMemory before it is reset. For tests, I remove the malformed-input case for 3014. I add a January variant with interaction 2, whose outputs must match the reviewed files on 1 and on 3 processes, where the links cross the strips.